When a soil node has no stiffness, its spring starts at a fixed 1.0E-5 in whatever units the run uses. That gives a different spring in kips/inches, kN/metres and kN/millimetres, so the same model iterates along a different path per unit option. The softest spring should be one physical stiffness in every unit system.

Today `initial_lateral_modulus` falls back to 1.0E-5 for a user p-y curve that gives no slope at its second or third point. The implementation probably uses the shared `softest` constant for this. The value is in the run's units, so in metres or millimetres it is a different modulus from the one in kips and inches. I want the fallback to mean 1.0E-5 ksi. I give the declaration a `no_slope` parameter, and the caller supplies the value converted to the run's length and force units. The default stays the 4-byte 1.0E-5, so existing callers and runs in kips and inches keep today's value. I prefer a parameter to having the function look up units itself: it only sees a `NodeSoil`, a curve and a depth, not the model.

The translation and torsion fallbacks have the same defect. Translation has to become kip/in, torsion kip-in/rad, and the modulus ksi, each scaled from the model's length and force units. The callers that build the initial flexibility need to pass the converted modulus. A test should run the same model in kips/inches, kN/metres and kN/millimetres, with one node lacking shear modulus and user-curve slope. It should check that the lateral, axial and torsional flexibilities match 1.0E-5 in kips and inches, converted exactly.